In the crossfeed filter, the double and float entry points for block processing each carry their own copy of the same dispatch: the AVX2 path for blocks long enough, and a scalar per-frame fallback otherwise. A fix or tuning applied to one copy can quietly miss the other, so the two sample formats could start to behave differently. Both should share one dispatch while keeping their current behaviour.

Right now processBlockOn (double) and processBlockFloatOn (float) each check for TOVREL_HAS_AVX2_PATH, take processBlockAvx2 when the path is BlockPath::avx2 and frames is at least kShortestAvx2Block, discard path when AVX2 isn't built in, and otherwise hand processChunks a lambda that runs loadPair, runFrame and storePair. The bodies match apart from the pointer types. processBlockAvx2 is already templated on Sample, and loadPair and storePair have overloads for both double and float, so writing a single member template on Sample should resolve to exactly the same calls each version makes today. I'll declare a private template processBlockOnPath in the header next to processChunks. The two public functions become thin wrappers around it, which leaves their signatures unchanged for callers.

I'm keeping the wrappers rather than making the public API a template. Callers then keep the two explicit entry points, and the template stays internal to this translation unit, so it needs no explicit instantiation. The `(void)path` under the non-AVX2 branch has to stay inside the template so that build configuration doesn't warn about an unused parameter. I don't expect any change in behaviour. Existing tests that compare the double and float outputs, and the AVX2 path against the scalar path, should still pass. A useful check is a block just below kShortestAvx2Block in each format, which should take the scalar route.